Exchange gates (x, swap, cx, ccx, cswap) that fix qubit 0 are slower than they should be on states that fit in cache. The vector loops shuffle every other amplitude across registers, where plain 16-byte moves would do. Such exchanges should take the faster path in cache. The test on the large, streamed state should also cover these lane-bit exchanges, so every loop path is checked against the baseline.

In pair_lanes, selections whose set, first or second bits touch the lane bits get handled inside registers with shuffles. For an Exchange that fixes qubit 0, half the amplitudes in each register have to cross lanes. In a cache the plain loop moving 16-byte amplitudes beats that. I plan to add a kMovesOnly trait next to kPartwise, set it on Exchange, and have pair_lanes return false, falling back to the plain loop, when the functor only moves amplitudes, the state is below kStreamFromQubits, and bit 0 of the lane selection is involved. I key this on a trait rather than on the gate names so that any functor that only moves amplitudes qualifies, and so the check stays at compile time.

The fallback applies only in a cache. On states at or above kStreamFromQubits the vector loops still handle these selections, so that path needs test coverage. I'll extend the walking list with x on 0, swap(0,1), cx(1,0) and ccx(0,1,big-1). That covers a lone lane bit, two lane bits, and a target far above. Each must match the baseline on every available loop path. I'll also update the comment above the list.